Evaluating a combined alarm filter over many records is slower than it should be. The flat program that runs a filter tree still makes one virtual call per leaf, and each record's memory is waited on in turn, so bulk filtering of record arrays spends much of its time on call overhead and cache misses. The common field leaves (level, alarm type, link type, NE type, log id, alarm id, extend info, link DN) should be tested without that overhead, with results identical to today's. The already-built path of fetching a compiled program should also stay cheap.

Today the compiled FlatFilter is a vector of steps, each holding only the leaf pointer and the two successor indices. run() walks the steps and calls s.leaf->evaluate(record) at every step, which is a virtual call. For the integer leaves that call goes through IntFieldExp, which probably reads the field through the virtual fieldOf() and then applies the leaf's matcher, so there are two indirect calls before any comparison. FlatFilterSlot::get is also out of line, so even the common path, where the program already exists, costs a call before the acquire load.

My plan is to let a leaf describe its test as data. At compile time I ask each leaf once for a field tag and a pointer to its matcher. The step stores both, and run() switches on the tag, reads the field straight from AlmRecord_t, and applies IntValueMatch or StrValueMatch without a virtual call. I considered storing a function pointer per step instead, but that is still an indirect call and blocks inlining. A switch over a small enum lets the compiler inline the getters and the matcher operators. Any leaf that keeps the default NONE falls back to evaluate(), so leaves I do not touch behave as before. The matcher is stored as a const void* because a step holds either kind, and the tag says which cast applies.

That only holds if two rules are documented on the virtual: a leaf that reports a field must answer evaluate() exactly as the matcher does on that field, and the matcher must stay at the same address for the leaf's lifetime. Setters may change what the matcher holds, because the program keeps the address and not a copy. That is what lets a program compiled once stay correct when a leaf's values are edited later. Under kTrackLast, run() still records s.leaf, so findDecidingLeaf keeps working.

The second cost is memory. The branches in run() depend on the data and are probably mispredicted, so the processor does not run ahead to the next record's loads. Callers mostly walk arrays in order, so at the start of run() I prefetch the record PREFETCH_AHEAD places further on. I fetch only its front, up to HOT_BYTES, which is computed in the record's source file as the offset just past m_strMoDn, where the filtered fields lie. That address may run past the end of the array, which is fine because __builtin_prefetch never faults. On compilers without it, the prefetch compiles away.

Other changes go with this. LeafFieldTest and the protected fieldTest() virtual go into the AlarmExp header, and AlarmExpTreeOps becomes a friend so it can call fieldTest(). Each field leaf overrides fieldTest() to return its tag and &m_match. FlatFilterSlot::get moves inline into the header with the fast path, and a private out-of-line build() does the compare-and-swap. The texts are read as string_views (getExtendInfoView, getLinkDnView), so the record's text storage has to serve views cheaply.

A test should build every field leaf and check that the program reads each leaf's own field. Putting each leaf under NOT, over records whose fields vary bit by bit, makes any wrong field or wrong cast show up as a disagreement. Tests for the text comparisons and for record copies, moves and self-assignment are also worth having, because the string views depend on them.